Opening a large diagram in the current file format reads the whole file into memory and then copies its points into the curves, so the diagram is held in memory twice. Current-format diagrams should open without that double copy. The behaviour for folders, pipes and truncated files should stay as it is.

Today openDiagramFile calls readWholeFile, which fills a FileBytes buffer with the entire file. readDiagramBytes then parses that buffer, and readPoints memcpys the points out of a span taken from it. For big diagrams the file bytes and the curves both sit in memory at once. I want the current layouts, Asb02 and Asb01, read straight from an open descriptor, so ByteCursor needs a file-backed mode. For that the header gets a small RAII type that holds an open regular file's descriptor and its size. Beside it goes a function that opens the file the same way readWholeFile does: non-blocking, close-on-exec, refusing anything that fstat does not call a regular file. That keeps a pipe from hanging the program.

I keep readWholeFile for the legacy formats, because those files are small and their reader wants a span. The descriptor holder is non-copyable and closes in its destructor. On reuse, the opener closes any earlier descriptor before it stores a dup of the new one. Tests should check several cases. A folder or a FIFO is refused. A file shorter than the header is reported as a format error. A truncated points block, or a file that shrinks during the read, fails cleanly. Reading from a file and reading from memory give identical diagrams.